Saving a sheet as a dBASE-style table can quietly drop or change data. A first row that does not spell the field names, a text longer than its character field, a number the field cannot hold exactly, or a date that is not written as yyyy-mm-dd can all come back different after the file is reopened. Users want a warning before such a save that says what will not survive. That warning has to match exactly what the table writer does with each cell. If it does not, it will either raise false alarms or miss real losses.

Right now the table writer makes every per-cell decision with helpers that only it can reach. ValueOf turns a cell into a FieldValue. An error becomes its error name as text, a number or a cached formula result is used as it is, and a formula that has not been calculated yet counts as nothing. FormatNumber picks the display format for a number placed in a character field. It uses the style run's number format when that format is not General, and otherwise the plain form. ReaderDate accepts a "yyyy-mm-dd" text and turns it into the eight digits the field stores. kCurrencyDecimals fixes currency fields at six decimals. All of these sit in an anonymous namespace or are private members of XBaseWriter.

The loss check has to ask the same questions the writer asks. What value does this cell give? What text does a number become in a character field? Is this text a date the reader will give back unchanged? I could copy these rules into the new checker, but the two copies would drift apart the first time someone edits the writer, and the warning would start to lie. I could also run the whole writer into memory and read the result back, but that means writing every record just to answer a yes-or-no question. It is simpler to move the rules into one shared place and have both callers use them.

So ValueOf becomes XBaseValueOfCell and returns an XBaseFieldValue with the same fields. FormatNumber becomes XBaseNumberText. It takes the book, the sheet, the cell and a run cursor, so the writer passes its own runCursor_ and *book_ / *sheet_, and the checker can pass a cursor of its own. The date check becomes XBaseDateDigits and sits next to ParseXBaseDate, so both directions of the date rule live together. The initializer_list include goes there with it. It now tests each character with IsDigit instead of comparing against '0' and '9', which should behave the same for these characters. The currency decimals become kXBaseCurrencyDecimals. The writer no longer needs error_code.h or initializer_list, and it gains the cell-value header. Apart from the renamed calls, PutField, CopyText, NumberOf and PutMemo keep their logic.

A few cases need care. An error cell is "present" as text, but it should count as a loss in character and number fields, because the error name replaces the error. A formula with no cached result writes an empty field and loses no value of its own. A number in a character field must be measured by its formatted text, not its raw value, because the formatted text is what gets written and what must fit the width. A date like 2023-02-30 passes the digit check, so the checker also has to confirm that ParseXBaseDate gives back the same text.

Beyond this file, there is the new losses module, which uses these helpers, and the save flow, which collects the losses and shows the warning. FindSaveLosses fills firstRow and fieldValues only when a table description is supplied. Saving under a .tlv or .tlw name has to count as a native save whatever filter was chosen.

Tests should show that the writer's output has not changed. Numbers in character fields should still follow a non-General style format. Error cells should still write their names. ISO dates should still be written as eight digits, and other date texts should still go through "yyyymmdd" formatting. Currency should still carry six decimals. The checker's verdict should match a real save-and-reload for texts that are too wide or end in blanks, numbers that round in a narrow field, and first-row cells that differ from the field names.